Saving a document that has many pieces is slower than it needs to be. The picture entries are built in parallel, but composing and encoding the merged picture and thumbnail is the heaviest job, and it is scheduled last. That leaves other threads idle while it finishes on its own. Saving should finish sooner by getting that big job going early. The written entries and their order must stay exactly the same.

Right now pictureEntries queues one job per piece, plus a tile job when there is a background picture. Only after those does it queue the job that runs composeTable, PNG-encodes the result into the merged entry and builds the thumbnail. All jobs go to base::parallelFor. That last job is almost certainly the longest, because it composes the whole table, PNG-encodes the full-size image for the merged entry and also builds and encodes a thumbnail. If parallelFor hands out indices roughly in order, probably true though worth checking, the long job begins after everything else has been claimed, and the save's total time ends up close to the sum rather than the max. Putting it at index 0 lets the piece and tile jobs fill the other threads while it runs.

Moving the job to the front means its placeholder empty Entry is now at the start of out, not the end. So pop_back has to become erase of begin. Otherwise an empty entry would be written and the last real one lost. The merged and thumbnail entries are still appended after the pieces and tile, so the output order stays the same. I also make composite a local inside the lambda rather than a captured outer variable that is reset by hand; it then goes out of scope on its own. A test should check that the entry names and order are unchanged for zero, one and several pieces, with and without a background tile, and that no empty entry gets through.